When a movie is being made and the run fails or is given up, the output path is left with a broken, half-written movie. Any movie that was already at that path is overwritten and lost, because the writer opens the path directly and writes into it from the start. The writer should produce the movie at its path only when the run finished without error. A failed or abandoned run should leave whatever was there untouched and should leave no partial file behind. Writing to a device or pipe should keep working as it does today.

Right now Setup hands plan.Path straight to avio_open when the format needs a file. The destination is truncated as soon as the run starts, and every packet goes into it. Finish flushes and closes the pb, notes a flush or close error through Fail, and returns false when anything failed. Nothing afterwards checks failed_ to decide what happens to the file. The destructor is defaulted, so a writer that is destroyed without Finish leaves its output open and partial on disk.

The fix is the usual write-then-rename. The other file-writing path in the project, TSafeFileWriter, already uses a temporary beside the target, and it is moving onto a shared helper, CreateTemporaryBeside, which creates the file with 0644. I'll use that same helper so the temporary sits on the same filesystem and std::rename is atomic. Renaming into place, or removing the temporary, only makes sense after the pb is closed. So I'll move the closing out of Finish into a CloseFile that closes, then renames when nothing failed or removes the temporary when something did. After a successful rename it calls RemoveStaleTemporaries to clear leftovers from killed runs. A failed rename is logged and counts as a failure. The destructor calls Fail and CloseFile when finished_ is not set, so an abandoned writer removes its temporary and does not publish it.

Some edge cases need care. If the target already exists and is not a regular file, such as a FIFO or a device, renaming over it would be wrong, so I keep writing to the path itself. In that case writing_ equals target_, and CloseFile skips the rename and the removal. If the folder is not writable, the helper returns an empty name, and Setup should report TOpenFailure::File with a log line. Formats with AVFMT_NOFILE leave writing_ empty, and CloseFile must then do nothing. Clearing writing_ at the end of CloseFile keeps a second call harmless.

The graph needs a way to mark a run as given up without erroring mid-stream, and that is Abandon in the header. Tests should pin down that a pre-existing file survives a failed or abandoned run, that no temporary is left either way, that a successful run replaces the file, and that writing to a FIFO still goes directly.